The accuracy tests for capture measurement no longer match the project's formatting rules. Several lines run past the column limit, including the lambda that maps a bit index to a level, the sample-count and time expressions in the capture generator, and the list of imperfect capture cases. The trailing comments on the capture-case fields are also aligned differently from what the formatter produces. Reformat the file so that a format check passes and it reads the same way as the other sources being tidied alongside it. What the tests check, and how, must stay exactly the same.

The file defines a `capture_case` struct, a `capture` function that synthesises a sampled read-back signal from a polynomial's pattern bits, and parameterised `Accuracy` suites, one of which is `Imperfect`. The logic is fine. The problem is layout. The `level` lambda is written on a single long line. So are the `count` computation, which uses `std::lround` over periods, length and samples per bit, and the time `t`, which folds in the drift term. The four `Imperfect` cases sit on continuation lines indented under `testing::Values(`, which pushes them past the limit. The trailing comments on `drift`, `snr_db` and `tolerance` are padded further out than the formatter wants. Other sources are getting the same treatment, with wraps at the same width and two spaces before trailing comments, so this file should follow suit.

I'll let the formatter decide each break rather than wrap by hand, so that a later format pass leaves the file untouched.

That gives these results. The `level` lambda's block body moves onto its own lines. `count` and `t` break after the `=`. The `Imperfect` values start on a fresh line after `testing::Values(` with a single indent, so each `capture_case{...}` fits on one line. Splitting each initializer across lines would also fit, but it would bury the positional fields, and those are much easier to compare across cases when each case sits on one row. The comment padding shrinks to two spaces past the longest declaration.

Some details need care. The literal values must stay exactly as they are. That covers the polynomial strings, the 6.37, 7.81 and 8 samples per bit, the 2e-4 drift, the 20 dB SNR and the 0.015 and 0.02 tolerances. Any slip there would quietly change what the tests pin down. The arithmetic in `t` must keep the same operator grouping: `static_cast<double>(j) / c.samples_per_bit * (1 + c.drift * progress / 2)`. Wrapping after the `=` leaves that untouched. The comment above the `Imperfect` suite, which describes the drift and noise cases, stays as it is.

No other part of this file needs a semantic change. The other tidied files carry their own small rewrites, but none of them touches what this test calls. No new test is needed either, because behaviour is unchanged. The check is that the existing suites still build and pass with identical parameters, and that running the formatter over the file afterwards produces no further edits.